The script player treats a single key or mouse poll that finds no key and no drawing since the last check as a wait. A decoder that checks once per row can draw nothing when a row is all transparent, so scripted keys arrive mid-decode. Such a poll should not count as a wait. A program that says outright that it is waiting should be treated as waiting at once.

Today classify returns true right away for a key_read or tick_read with nothing queued. A poll also counts as waiting as soon as draw_count equals reference_draws_ from the last empty check. One quiet poll is weak evidence. A decoder checks between rows, and a row that is all transparent draws nothing, so the player delivers keys in the middle of a picture. Ignoring polls entirely is not an option, because loops that never announce a wait would then never get input. So I keep a counter, spin_checks_, and only a run of kSpinChecks empty, non-drawing polls in a row makes a wait. A queued key, missing reference, or any drawing resets it. I'm adding an idle check kind for programs that say they wait. It is treated like key_read and runs out after the script, and poll_key calls wait_idle.

The endless-polling limit now ends after kSpinChecks + kIdleChecksLimit checks. Tests should cover four things. Delivery should happen on exactly the kSpinChecks-th poll, whether key_peek and mouse_read are mixed or not. Idle should deliver immediately. Occasional drawing should keep polls idle across several spans. Mouse-handler drawing inside a check still should not count.